The marker that travels the side-reversing loop is sized as a tenth of the loop's four-dimensional length. On long loops it comes out too long to lie flat on a narrow tube or strip. On the bottle it also starts on the side facing away from the viewer. Markers should suit the surface they sit on, and the bottle's loop should start on the visible side.

Right now the view code measures the loop between the mesh's four-dimensional points and sets the marker length to one tenth of that. Loop length has nothing to do with how wide the surface is where the marker sits. A long loop round a thin tube gives a marker that sticks out and bends away from the surface. The loop-finding code already knows which surface it is tracing, so it is the right place to pick a length. I'll add a markerLength field to SurfaceLoop, defaulting to 0 for empty loops. The strip is 1.4 wide, so it gets a fixed 0.9. The bottle's narrowest tube radius is 0.75, so it gets a fixed 1.2.

The four-dimensional bottle's tube radius depends on the hole ratio. There I'll scale the length from that radius and clamp it to between 0.3 and 2.5, so a ratio near 1 or past it can't give a zero or huge marker. For the bottle, position 75 is its own image across the mirrored join, just as 25 is, so the loop still closes. Position 75 faces the viewer at the start, so I'll move the loop there and update the header comment. The view then drops LoopLength and the share-of-loop constant, reads the length from the loop, and raises the lift to 0.1. Tests should pin each surface's marker length, the clamping at extreme hole ratios, and that the bottle's loop closes through position 75.